This file does not match the project's formatting style. Two standard headers sit out of sorted order in the include block, and one error return in `NftablesFirewall::inForce` runs past the line-length limit. It should be brought in line so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Right now `<sstream>` and `<string_view>` come before `<netdb.h>` and `<nftables/libnftables.h>`, which breaks the alphabetical order the rest of the include block follows. In `inForce`, the `Unexpected{FirewallError{run.status, "nftables cannot list the table: " + run.error}}` return is too long for one line. Neither issue affects behaviour, but the formatter would flag both. Other files have the same kind of drift, so I am probably reformatting them along with this one.

I would rather apply the project's clang-format settings than wrap lines by hand. That way the include order and the break inside the braces come out exactly as the tool expects, and the next run has nothing to change. Moving the includes is harmless: the standard headers, `netdb.h` and the libnftables header should each compile on their own, whatever order they come in. No new unit test applies here. The checks are that the file still builds, that the formatter reports nothing, and that the "No such file or directory" path still returns an empty `FirewallTable` while other errors keep their message text.